When a busy step is running or has just opened a window, the scanner guard treats every key that is not Enter or a modifier as part of a scan. So a clerk's arrow, Escape or Tab during the work counts as a lost scan key, and the clerk is told to scan again for nothing. In an opened question box, an arrow to 取消 followed quickly by Enter is taken for a scan and dropped, so the clerk's answer is ignored. Only keys that type a code's characters should count as scanner input; other keys should act at once, in order.

Right now `weigh` sets `typing` to anything that is neither Enter nor a modifier. With `Place::Met`, a typing key sets `dropping` and `lost`, so an Escape or arrow pressed while the work runs counts as a lost scan key. At an opened window, any typing key is put in `held` and waits for a pause. If an Enter then comes at a scanner's pace, `owe` runs and the result is `DropScan`. A clerk who presses Down to move to 取消 and then Enter quickly loses that answer. Scanners only send a code's printable characters, plus Shift before capitals and the final Enter. So the test I want is: the key has non-empty text and its first character `isPrint()`. Arrows have empty text. Escape and Tab have control characters, and so does Enter's "\r", which is handled separately anyway.

The hold rule becomes: hold a code character, or a modifier while something is already held so a capital's Shift stays inside the scan. Every other key but Enter at an opened window passes. Enter with nothing held passes as before. Enter with held keys is still a scan's end. One new case comes from this. A non-code key can now pass while code characters are still held. Returning false straight away would put the arrow ahead of keys typed before it. So on a passing key press the filter must first run `deliverHeld()`. Releases keep their old handling through `droppedKeys` and `heldDown`. An arrow's release was never in `heldDown`, so it passes.

The header comment on the rules should describe the new rule: keys that type no code character begin no scan and act at once. `lost`'s comment changes to match. Tests should pin down three things. Shift, Down and Escape during the work lose nothing and leave the following scans whole. In the question box, Down then Enter 3 ms later answers Cancel. That test's filter should sit on every button, not only the focused one, because the arrow moves focus.